The page tests still describe the old, placeholder "Play" tab. They expect a control with number 1021 that shows the position in the file. They also expect "Open" and "Adapt All" to stay disabled whatever the play kind. The play tab is now being filled in: file opening and the adaptation dialogs work, and 1021 is the count of passes played, shown beside "&Loop:". The test expectations need to match the real page again. Otherwise the suite either fails or keeps checking behaviour the tab no longer has.

Two parameterised suites cover the play page. PageExtraControls lists the controls the page must carry beyond the common ones. It names the sources, the network input, the time displays, the buffer scope, and playIds::kPosition. PageActions (StayDisabledInEveryKind) goes through the kinds kKindSmpte, kKindRaw, kKindTestPackets and kKindDvb. For each kind it checks that a set of actions stays disabled, and that set includes kOpen and kAdaptAll.

In the ids header, number 1021 is being renamed from kPosition to kLoopCount, described as passes played beside "&Loop:". So kPosition stops existing and the extra-controls case has to name kLoopCount instead. The number stays 1021, so the test still looks for the same numbered child. Only the name and its meaning change. The playback page is also gaining real behaviour: a file dialog, an adaptation group and an output group. "Open" and "Adapt All" will therefore no longer be permanently disabled, and leaving them in the stay-disabled list would fail, or would record something that is no longer true. I am removing only those two. Start, Pause, Stop, the network Open, Hex Edit, TS Analyzer, Viewer, DVB over IP and the T2 file generator stay on the list. Those are still expected to be inert in every kind, and the record page's case is left as it is.

What the test should pin down: the play page exposes control 1021 as the loop counter alongside the other displays. The remaining action buttons stay disabled in all four kinds. Whether "Open" and "Adapt All" are enabled in every kind or only in some still needs a look at the page code. Their enabled state is probably best asserted in the play page's own tests rather than in this shared suite.